A long import into the draw database gives the user no trustworthy sense of how far it has got. Progress should cover the whole import, both the reading it does and the rows it writes, as one count against one fixed total. That count must never go backwards and never pass the total, and it must sit exactly at the total when the import returns, so a progress bar fills smoothly and ends full.

An import is driven through `importPreviewed` on a `DrawEditSet`, fed by `previewImport` over the rows to bring in and the set's current rows. The work has two phases: reading what is already there, and writing the new rows. A user-facing bar needs a single (done, total) pair spanning both. If each phase reported against its own total, or the total changed partway through, the bar would jump back or stall. I want one callback taking `done` and `total`, where the total is fixed from the first report and counts the reads as well as the rows. That means it must be strictly greater than the number of imported rows. The final report must have `done` equal to `total`, so callers don't have to force the bar full themselves.

The test should pin down exactly those properties. I make a small database with one draw, then import 599 more rows, numbers 2 to 600, which is enough to cross any reporting step several times. I collect every report. At least one report must arrive. `done` must never fall; equal successive values are allowed, since both phases may report at a boundary. `total` must stay the same as in the first report. That total must exceed the row count, and the last report must be at the total. The test needs the `DrawImport.h` header for `previewImport` and `editRowsOf`. The existing no-callback uses of `importPreviewed` elsewhere should keep compiling, which probably means the callback stays optional.